Saving from the bank view offers the program or bank name as the default file name, and some names break this. A program called "BRASS/STR" produces a path into a subfolder, names starting with dots end up as hidden files or as "..", and an empty name gives no name at all. Suggested names should always become a plain, legal file name inside the settings folder. The UI also needs to tell a failed write from a cancelled chooser, so it can report real failures. A failed write must leave the previous file as it was.

Right now `FileMan::browse` builds the chooser's starting file as `brevix::settingsFolder().getChildFile (defaultFileName)` and passes the suggested name through unchanged. Program names are free text typed on the synth, so a "/" becomes a directory separator, ".." or "../../etc" points outside the settings folder, and characters such as ":" or "*" are rejected on some platforms. `saveWith` returns whatever `FileIO::replaceFileContent` returns. That means a `false` from any save can mean the user cancelled, the data had the wrong size, or the disk write failed, and the caller cannot tell which.

I want one static helper on `FileMan` that turns a suggestion into a legal name, with a fallback for when nothing usable is left. It replaces control characters below 32, DEL, and each of `/\:*?"<>|` with a "-". It trims whitespace and then strips leading dots, trimming again after each dot. If the result is empty, it returns the fallback. I prefer substitution to dropping the characters, because "BRASS/STR" reads better as "BRASS-STR" than as "BRASSSTR". Sanitizing inside `browse` rather than at every caller means the three save paths and any future ones cannot forget it. Making the helper static and public lets a test check it directly.

Leading dots need care. ".." has to fall back to the default, ".hidden" becomes "hidden", and "../../etc" becomes "..-..-etc" after substitution, so stripping only the leading dots leaves "-..-etc". That is a single harmless file name, since the separators are gone. A name of spaces only trims to empty and falls back. Tabs are control characters, so "TAB\tNAME" becomes "TAB-NAME". An ordinary name such as "Zorvalin Data" must come through unchanged.

For failure reporting I could change the save functions to return a tri-state. That would touch every caller, though, and the boolean contract is fine for "did a file get written". So I add a public `writeFailed` flag instead. Each of `saveProgramFile`, `saveProgramBankFile` and `saveAllProgramsFile` clears it on entry, and so does `saveWith`. Only `saveWith` sets it, when `replaceFileContent` fails after the user has picked a file. A cancelled chooser and a rejected block size both leave it false. The UI can then show an error only for a real write failure. Whoever consumes the flag in the bank view still needs a look.

The tests should pin down several things. The legal-name table should include the explicit-fallback cases, where "/" gives "-" and "" gives "Program". The save chooser should open with the cleaned name directly inside the settings folder, and cancelling it must not count as a failed write. A replace that fails after its temporary file is written has to keep the old bytes and leave no hidden temporary file behind. The next save must then replace the file whole. A directory sitting where the file should go has to set the flag and stay a directory.

Finally, I want a round trip through the mirror of two `BrevixAudioProcessor` instances. It covers three pieces: a slot dump of 376 bytes carrying its program number, a 31,600-byte bank, and the 94,800-byte full image. Each file is written and then loaded back, the bank and the full image into another mirror using the new `MidiCntrState` accessors. Only the imported bank should match until the full image is replaced. This test needs the processor header included.